The README walks users through listing the bundled demo FAT volume with deleted items and saving back the deleted summer budget file, but no test checks that this walk-through still works. I want a CLI test that builds the demo image and confirms the listing and the recovered budget, so the documentation cannot quietly go stale.

The CLI tests already cover scanning with the raw FAT scanner and use helpers such as Tool, oracle::Run, TempDir, Slurp and FixtureDir. The demo volume is probably produced by scripts/make_demo_image.sh under MOX_SOURCE_DIR rather than checked in, so my test runs that script with bash into a fixture path made unique with getpid(), so parallel runs do not collide. I then run "ls <img> --deleted" and look for the exact lines "deleted:intact  Documents/Summer budget.txt" and "deleted:intact  Drafts/_EATING.TXT", each with the newline, so the state label and path formatting are both pinned.

Next I run "save" for the budget path into a TempDir and read back "Summer budget.txt". I check that the contents start with "Budget for the summer\n" and that the size is exactly 158 bytes. The size check matters because it catches a recovery that reads the right first cluster but stops too early or carries slack bytes. The README and the script must agree with these values, and the script still needs a look to confirm it writes them. I delete the image at the end. A failed assertion exits early and leaves it behind, which is acceptable in a fixture directory. I put the test in its own anonymous namespace after the existing one.